Callers that hold only a generic font instance cannot ask which face glyph a character maps to. They can get its advance and kerning, but not the glyph itself. Code that emits glyph indices or checks character coverage needs that lookup from the shared font interface, served from the same cache the face already uses.

The concrete font instance already has a private Glyph(char16_t). It answers from the m_lowGlyph table when the character falls below that table's size, and otherwise asks the face through GlyphIndex. It is private, so only the instance's own helpers, probably ScaledAdvance and the advance cache, can reach it. Meanwhile the abstract font instance interface exposes Advance and kerning but nothing about glyphs. I am declaring a pure virtual Glyph on the interface next to Advance, with the same signature. Here I move the existing method above the private label and mark it override.

I am not writing a second public wrapper. The cached lookup already does the right thing, and a wrapper would only duplicate it. Behaviour stays the same for characters inside and outside the low table. Any other subclasses of the interface, such as test fakes, now have to implement Glyph too, and I still need to look for them. A test should check that Glyph through the interface matches the face's GlyphIndex on both sides of the low table's boundary. I am also rewrapping the long m_hscale line for formatting.